When a game writes new pattern data only for sprite tiles, the engine still marks the background name-table cache as needing work. This triggers an unnecessary rebuild pass every time sprite graphics are animated. Only writes that touch the background pattern table actually in use should cause the name-table cache to be treated as stale.

Today UpdatePatterns walks every 16-byte tile in the written range. For each one it sets m_bPatternStale. It also sets m_bTileStale for that tile's index, but only when the tile's table (t >> 8) matches m_nCacheBgTable. That part is already correct. The problem is that after the loop it sets m_bAnyTileStale unconditionally. So a write that falls entirely in the sprite pattern table raises the "something is stale" summary flag even though no per-tile flag was set. Whatever consumes that flag then does a pass over the name-table cache that finds nothing to redo.

The fix is to raise m_bAnyTileStale only inside the branch that marks a background tile. That keeps the summary flag consistent with the per-tile flags. m_bAnyPatternStale stays unconditional, because the pattern cache covers both tables. I'll also drop the redundant parentheses on x in PatternCache while I'm there. Edge cases: a range that straddles both tables should still set the flag. A range clamped at 0x1FFF behaves as before. A test should write only sprite-table bytes and check that m_bAnyTileStale stays false while m_bAnyPatternStale becomes true. It should also check that a background-table write sets both flags.